The struct that records which reference source the operator picked for a calibration run is named as though it were a specification. In reality it only holds a choice: a meter slot, a ModBus address or manual entry. The name misleads anyone reading the calibration code, the form reader or the tests. It should be renamed across the project, including its parameters, so that it reads as the operator's choice of reference. Parsing, clash detection and how runs behave must stay exactly the same.

Today `ReferenceSpec` carries a `Source` kind (Meter, ModBus or Manual), a `DeviceSlot` for the meter case and a `ModBusAddress` for the ModBus case. `ParseReferenceWord` fills it from "manual" or "modbus:N" text. `ReferenceClash` compares it against the meter under test on the same port. `CalibrateSlot`, `CalibrationController::Connect`, `StartCalibration` and `Verify` all accept it to build either a `ManualReference` or a `MeterReference`, and `ReadCalibrationForm` fills it. Nothing in it specifies anything. It is simply what was picked in the reference box, so I want the type and its `spec` parameters named for that.

I'll do a plain rename rather than keep the old name as an alias. An alias would leave two names for one thing, which is the confusion I'm removing. Parameters called `spec` become `choice`. Parameters already called `reference` in the controller and the form reader can stay as they are, since that name still reads correctly. The enum stays nested with the same values, so call sites only change their qualifier. No logic moves: the manual early-return, the ModBus versus slot address choice in `ReferenceClash`, and the error texts all stay as they are.

Besides the header and this implementation file, the change reaches the run-in-plant calibration code, the controller, the form reader and the form tests. I still need to grep the whole project for any other users of the old name, such as UI code or other tests, so the build doesn't break elsewhere. The tests need no new assertions. The existing form tests should compile against the new name and still pin the Meter, Manual and ModBus parses, including address 7 for "modbus:7".